The AAX entry tests define their own private temporary data-folder helper, which points XDG_DATA_HOME at a fresh temp directory and cleans it up afterwards. Other test files need the same fixture. It should come from one shared place so the copies do not drift apart.

Right now this test file has an anonymous-namespace TempDataFolder class. Its constructor builds a "velmora-aax-XXXXXX" template under the system temp directory, creates the directory with mkdtemp, and sets XDG_DATA_HOME to it. Its destructor removes the tree with remove_all, using an error_code so cleanup never throws. Path() exposes the location. Nothing here is specific to AAX, so other suites probably want the same isolation. Keeping a copy per file invites drift in naming, env handling or cleanup.

I'll include a shared TempDataFolder.h header that provides CTempDataFolder. I'll alias it locally as TempDataFolder so the existing tests keep compiling without renaming every use. The shared class still needs checking: it must set XDG_DATA_HOME the same way and keep Path(). The build also needs to find the new header from this test's include path. The existing AAXEntry tests, such as CreateMakesOneAAXInstanceOfThePlugIn, should pass unchanged, and that pins down the behaviour.